Opening a flat text table with a very wide header is slow, because working out the column names gets much slower as the column count grows. Naming must stay exactly as it is now. Names compare without regard to case. A header name is kept unless an earlier column already has it. Empty names become C1, C2 and so on. Repeated names get the column number appended, and made-up names avoid every header name. Also, when a FIFO or device is named as a table, the file driver reports "does not exist", which is misleading. It should refuse the way the other file drivers now do, with a clearer message.

Today `DescribeColumns` calls `ColumnName(names, i)` once per column. Each call asks `xStoredColumns->ColumnNumber` whether an earlier column already holds the candidate name. For a made-up name it also runs `std::any_of` over the whole header with `EqualsIgnoreCase`. When a made-up name collides, it retries with `_1`, `_2` and so on, and each retry repeats both scans. So the header scan alone costs work proportional to the column count on every call that makes up a name, and `ColumnNumber` is probably a linear search too. A header with thousands of columns turns into quadratic work before a single row is read.

I want one pass that keeps the same rules. I'll fold every header name to lower case once, with `AsciiToLower`, into a `given` set. As names are decided, I'll keep their folded forms in a `used` set. A name is taken if it is already used, or, for a made-up name, if the header gives it. That mirrors the old `taken` lambda. The `used` set stands in for the stored-columns lookup, since the stored columns at that point are exactly the earlier columns. With that, the function no longer touches table state. It can become a static `ColumnNames(header, n)` that returns all names, and `DescribeColumns` indexes into the result. The header declaration changes to match.

I could instead speed up `ColumnNumber` or cache inside the per-column call. But the per-column shape is what forces rescanning the header, and one pass keeps the logic in one place.

There are edge cases to keep. A header shorter than `n`, or no header at all, leaves `own` empty, so the column gets `C` plus its number. A header that itself contains "C2" must push an empty second column to "C2_1". A repeated "a" and "A" must give "A_2", with the number being the column's position, now computed as `int64_t(i) + 1` from a `size_t`. The loop in `DescribeColumns` still counts with `uint16_t`, so `n` stays within that range there. One thing still needs a look: `AsciiToLower` folds ASCII only. If `EqualsIgnoreCase` or `ColumnNumber` folds more than ASCII, names differing only in non-ASCII case would now be treated as distinct, and lookup by name could then become ambiguous.

For the file check, `FileOpen` currently builds a `FileStat` and, when the entry exists but is not a regular file, reports `ERRCODE_IO_NOTEXISTS` naming `aName`. The message is wrong, because the thing does exist. I'd rather use the shared regular-file check that the DBF table, the DBF swap and the NDX list now use before opening. Its status says more than "does not exist", and it takes the entry's own name. A FIFO would block the open and a device might never end, so the check has to come before `m_stream.Open`. With the check moved into the helper, the `FileStat` include can go.

Tests should pin the naming rules with a header mixing empties, duplicates, case variants and names like "C3" that clash with made-up ones, compared against what the current code produces. A wide header of many thousands of columns should describe quickly. A FIFO named as a table should fail at once with the regular-file status and the entry's name, rather than hang.